The report preview can export to Excel, but people also need the same row band as an OpenDocument spreadsheet and as an XML spreadsheet. The new formats must type every cell exactly as the Excel export does today. Numbers and money become numbers, and a value that is not a finite number stays as its text. A date column shows only the day. Flags become booleans, and null or empty values become blank cells. If each writer made these decisions on its own, the same report would give different sheets depending on the format the user picks.

Right now the Excel sheet writer decides what each cell is while it writes the XML. `SheetXml::row` skips null values. `SheetXml::cell` then switches on `m_kinds[column]`. For Number and Money it calls `toDouble` and falls back to text when the conversion fails or the result is not finite. For Date and DateTime it uses `ExcelDateSerial`, floors the serial for a plain date column, and falls back to text when there is no serial. Flag goes through `toBool`. A local text lambda drops empty strings, so they stay blank cells as Excel keeps them. All of this judgement is tied to OOXML output.

I want the OpenDocument and XML spreadsheet writers to reach the same answers, so I am pulling the judgement out into a plain typed value: a cell type (Empty, Number, Money, Date, DateTime, Flag, Text) plus a number, a flag or a text. It is built from the column kind and the QVariant. Each writer then only renders that value. I could copy the switch into each new writer, but the fallback rules are easy to get subtly wrong, for example the floor for date-only columns or the non-finite check. One function keeps them in step, and one test can cover the rules for all three formats.

With that in place, `row` asks for the typed cell and skips it when it is Empty. `cell` takes the typed value and only chooses the style and the `t` attribute. There are edge cases I must carry over into the shared function. A null variant has to come out Empty, because `row` no longer checks `isNull` itself. An empty text must also come out Empty, both in Text columns and when a number or date falls back to text. The new Text branch reads `v.text.front()` and `v.text.back()` for the `xml:space="preserve"` check without first testing for emptiness, so an empty Text cell reaching it would be a real fault. The date floor must move into the serial the shared function hands back, because the Date branch here writes `v.number` as it is.

`appendText` gets a switch for Excel's `_xHHHH_` escapes. Only OOXML reads `_x005F_`; other XML formats would show it literally. The XML spreadsheet writer, or whichever other writer shares this helper, can then turn it off. The xlsx path calls `appendText(out, v.text)` with two arguments, so escaping there has to stay on. Probably the declaration gives the flag a default of true, but I need to check that it does, or the call will not build. I am also renaming `Part` to `ArchivePart`, presumably so the OpenDocument package can build its zip from the same kind of entries. The zip writer is gaining stored entries, since an OpenDocument package is expected to begin with an uncompressed mimetype entry.

Elsewhere, the report export has to list the new formats, and the "no row band" message has to name them. The benchmark is being extended to time those exports as well.

Tests should pin down the shared typing in one place. A null value and an empty string must come out as blank cells. A non-numeric or infinite value in a Number column must stay text, and a Money column must keep its money style. A date-time value in a Date column must give the floored serial, and an unparsable date must stay text. Flags must map to true and false. For the xlsx output itself, a string like `_x0041_` must still be escaped to `_x005F_x0041_`. Text with a leading or trailing blank must keep `xml:space="preserve"`. I would also compare a small table exported as xlsx, ods and xml, so that the three agree cell for cell on type and value.